The window layout test and the window keyboard test each keep their own copy of the same setup. Both hold the scripted prompts and the three windows (the Vesprad main window, its port window and the Corvane main window), look windows up by name, and build and tear them down by hand. When one copy changes and the other does not, they drift apart. Both tests should share one setup that opens and closes the three windows the same way.

Right now each test class declares a ScriptedPrompts member and three unique_ptrs for vesprad::MainWindow, vesprad::PortWindow and corvane::MainWindow. Each also has a window(which) helper that maps "Vesprad" and "PortWindow" to the first two and returns corvane for anything else. The construction calls are the same in both: the Vesprad window gets the prompts and 0, the port window takes no arguments, and Corvane gets the prompts. Teardown resets the port window, then vesprad, then corvane. The only real difference is timing. The layout test builds everything once in initTestCase. The keyboard test rebuilds for every test function in init, after resetting prompts, so its state starts fresh each time.

I'm moving this shared state into a small helper class in a common header. Each test inherits it privately, so the tests can read members like vesprad, portWindow, corvane and prompts directly, and the helper adds nothing to the QObject's public surface. Inheritance beats a composed member here because the existing bodies, such as the cast loop over the three windows, keep working unchanged. The helper exposes openWindows and closeWindows, and each test still decides when to call them. That keeps the per-case rebuild in the keyboard test and the one-time setup in the layout test. closeWindows must keep the existing reset order, port window before vesprad. The prompts member must outlive the windows, which hold it by reference. Once the header exists, both test targets need its path in their build setup. Each test should still pass unchanged, and window() lookups should return the same objects as before.